The documentation has reference screenshots of error dialogs, but none of the error shown when a serial port cannot be opened. The screenshot set should also include that dialog, with a realistic Russian message about a device that is not a serial port, so the docs cover this failure too.

The test WithoutACaptionTheProgramsTitleShows saves the application title and builds message boxes through vcl::BuildMessageBox with an empty caption and MB_OK | MB_ICONERROR. It saves each one with KeepPicture at QSize(360, 100), then restores the title. The save-failure dialog is produced this way, with a message that includes platform::SystemErrorText(EACCES). The port-open failure has no picture yet.

I'll put one more box in the same block, before the title is restored, so it also shows the program's title in the caption. For the device-path part of the text I'm using a fixed literal: the port COM7 mapped to /dev/zero, described as not a serial port. That keeps the image stable. I keep the same size and flags as the sibling dialog so the two screenshots line up. A longer message could wrap, so I need to look at the saved picture to check it still fits in 360×100. The image name has to match whatever the documentation references.